The test sources do not follow a single layout. Case structs are packed onto one line, long initializer lists wrap unevenly, and include order varies from file to file. The options test file needs to match the project's formatter style, as the other test files are being brought in line too. After that, a formatter run should leave it unchanged and real edits should stand out in review. The tests' behaviour must not change.

In this options test file, two tests declare their local Case struct on a single line. StartupReadsStylesAndOddValues has a style string and an optional expected value. AFailedSaveSaysSo has a name and a function pointer that makes the obstacle at a path. The first test's case table also runs its eight style entries across two hand-wrapped rows. The formatter wants something else: each struct member on its own line, array initializers split into even columns, and a lambda entry that does not fit put on its own line after the entry's name. The other test files are being handled the same way, which probably means a single formatter pass over the test tree. So I take the formatter's output as it comes and do not hand-tune it, otherwise the next run would undo the hand work.

Nothing here should change meaning. The cases keep their values and their order: the GBK style names, the empty string, the trailing-space variant and "Blue" with nullopt, and for the save test the folder and link-loop makers. The lambda bodies stay exactly as they are. The loops that put each case into the file and compare readStartupOptions(file).style stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.